When the voice refuses a settled pick's announcement, the failure notice pops up on its own, apart from the rest of the settling work. The settled pick should follow a fixed order: announce first, then write the round and the record, then show every failure together, then restore the caption. For that, the caller has to decide when the notice appears.

Today announcePick checks settings::voiceOn, asks the voice to speak, and on a refusal calls boxes.showMessage(kSpeakFailedNotice) itself. announcePicks does the same for several students and shows the notice once for the whole group. Because the message box opens inside the announcement, whoever settles the pick cannot control when it appears relative to the disk writes and the caption. I plan to turn announcePick into a [[nodiscard]] bool. It returns true when the voice is off or the announcement is queued, and false only when the voice refuses. The MessageBoxes parameter goes away, and announcePicks goes away with it. The settling code then loops over the students and collects the notices.

Callers need updating. In the program, announce is probably rewired to return an optional Message, and the listeners move into the session's announcer. The existing tests should check that the call returns true both when the voice is off and when it accepts. A Wine test can show the notice in its own loop. A new test should check the full order: voice first, then the writes, then each notice, then the caption.